When following a log with -f, records from the hour that repeats at the end of summer time get the wrong time. Each record is taken at its first-pass offset, so a line written in the second pass shows +02:00 instead of +01:00 and sits out of order. The normal, non-following view already tells the two passes apart by each file's record order. Following should do the same as records arrive. A record written just now in that hour should also match the pass the clock is actually in. Timestamps around the change should be trustworthy however the log is read.

Today the merge code has a private `Repeat` struct that reads a whole file once. For each level stream it records where the times first go back inside a repeated hour (`back`). It also records the last record that a level which went back showed to be in the first pass (`first_end`). When `second_pass` says so, `time_of` then picks the later reading from `dayfile::repeated_time`. The follower's `Batch::add` does none of this. It sets `last_time_` from `r.time` for framed records, so every repeated-hour record is read as first pass.

The fix is to move the pass detection out of merge into a shared observer that takes one record at a time and answers `time_of`. Merge's `Repeat` then just feeds it the whole file. `time_of` in merge shrinks to checking `r.repeated` and delegating. That means the shared `time_of` must return `r.time` itself when `repeated_time` gives -1, which merge used to check inline. I could copy the old loop into the view code, but then two copies would drift apart.

Following needs more than sharing the code. The observer only knows what it has seen so far. A level that never goes back is placed by `first_end`, and when following, `first_end` only covers the records seen so far. So in `Batch` I fall back to the clock when the order leaves a record at its first-pass time. If its later reading is no more than 60 seconds ahead of now and less than an hour old, I take the later reading. The observer must reset when the file changes, so `Batch` keeps the current file name. Unframed lines still inherit `last_time_`. I also need to check whether `stream_of` is still used in merge once the loop is gone.

The test writes the autumn file into a followed log under `TZ=CET-1CEST,M3.5.0,M10.5.0/3`, with `-p info..warn` so the ALERT line is filtered out. It then expects w-first and i-first at +02:00, and i-second and after at +01:00. The archived rows must keep their current results.